Today the sampler reads every recording between its frames by linear interpolation, both during notes and in the short crossovers between recordings. That is light enough for live playing, but it leaves aliasing and dulled partials, most audibly when a note is transposed far from its recording. For offline renders, which don't need to keep up with a live host, we want a higher-quality, band-limited way of reading the recordings. It should be chosen by a Quality setting, parameter or MIDI controller. Live playback must stay exactly as it sounds now.

At present NoteSlots::RenderStretch has one way to read a recording. The main path fills readableFrames and runs the linear per-frame kernels. The crossover paths, RenderFadeOut and RenderCrossover, go through CrossoverVoice::Value, which takes the integer frame, a fraction and the next frame (wrapping to LoopStart when looping) and blends the two. Nothing in the stretch context says how to read, so every render, live or offline, gets linear interpolation. The cause of the quality complaint is simply that linear interpolation is the only kernel.

The stretch context now carries a Quality, kLive or kHigh, and a sinc kernel exists with SincSourceOf, SincValue, kSincHalfWidth and kSincMaxStep. My job is to make this file honour that choice. I don't want to touch the linear paths at all, because kLive is promised to be bit-for-bit what the instrument always played. So I branch on context.quality rather than generalising the existing kernels. The other obvious route would be to add a sinc variant inside the optimised linear readers that use readableFrames. That would entangle the fast path. A separate, plain per-frame RenderSlotHigh is easier to trust, and speed matters less in offline renders.

For the crossovers, CrossoverVoice gets a constructor that takes the quality. It sets a `high` flag only when the quality is kHigh and the sample is non-null, and caches the SincSource so it isn't rebuilt per frame. Value then delegates to SincValue when high. The Enter wrap stays as it is. The three construction sites in RenderStretch switch from brace initialisation to this constructor and pass context.quality.

RenderSlotHigh has to mirror the behaviour of the linear path in three ways: the release envelope, the loop wrap, and the end of the data. For the envelope, each frame calls UpdateRelease while the slot is releasing. If that ends the slot, the position still advances by step times the remaining frames, as a silent slot's would, and the loop breaks. For the wrap, the start position is wrapped into the loop if it is already past LoopEnd, and again after each step. For the end, the sinc window reaches past the last frame, so a non-looping note can't just stop at the frame count. It stays audible until position reaches frames plus kSincHalfWidth times the step clamped to the range 1 to kSincMaxStep. The clamp is there because at a step above 1 the kernel probably widens with the step. After that point, frames add nothing. Looping notes never go silent this way. Mono samples reuse the left value for the right channel. I also call renderHeld first, so output frames still receive slots in slot order.

The silent-slot check for a non-positive root or step stays ahead of the high branch, so a zero step never reaches the kernel. Other parts handle the rest: the Quality enum, the controller and plug-in parameter, and the offline default in Sampler.

Tests should pin down several things. kLive output must be identical to the current renders, including crossovers. A kHigh render of a transposed tone must show less aliasing energy than kLive. A non-looping kHigh note must decay through the kernel tail and then add exactly zero. Looping notes must wrap without a discontinuity. Releasing slots must end at the same frame as in kLive. A mono sample must give equal left and right outputs.